Sending mail from the "Send Email" window keeps the window's thread inside a nested event loop until the SMTP exchange is over. That is fragile: the window can be destroyed underneath the call. When the program ends, a send that is still running cannot be stopped, so shutdown waits for the whole exchange limit. We want the send to run off the window's thread and report back when it finishes. The program's end should cut a running exchange short with its own distinct failure, not pass as a timeout or a generic error. The retry after a temporary refusal must keep working.

Right now `sendWhileProcessingEvents` runs `client.send` on a worker thread while the caller spins a `QEventLoop`, and it spends the retry wait in that loop too. `Email2::M1` blocks on it and returns the result, with a `QPointer` guard in case the window died meanwhile. The client only stops itself through the deadline progress callback, `checkDeadline`, which sets `deadlinePassed`. Nothing outside can end an exchange early, so a send that is still running at shutdown holds things up until the whole-exchange limit is reached.

My plan is to make the client purely blocking and cancellable. `SmtpClient` takes an optional `const CancelFlag*` next to the timeouts. The `Exchange` state becomes a shared `curl::Watch`, which presumably checks both the deadline and the flag from the progress callback. `resultOf` checks `watch.cancelled` before the other error mapping and returns the new `MailFailure::Cancelled`, so an abort at shutdown is not reported as a curl error or as `TimedOut`. The retry moves into a member, `sendRetryingOnce`, built on `retryOnceIfTemporary`. The wait then runs on the background thread, which is fine now that nothing pumps events. The cancel flag probably needs to interrupt that wait too; I still need to check that. `Email2::M1` hands a copy of the client, account and message to `runInBackground`, together with a shared_ptr to the flag so it outlives the exchange. The completion callback re-enables the buttons and emits `sendFinished`. `headerSafe` moves to its own header, since the sending code and probably others use it apart from SMTP.

Callers of `M1` that read its return value have to switch to the `done` callback, including `sendClicked`. Every place that constructs `Email2` has to pass a cancel flag. Tests should cover three cases. A set flag yields `Cancelled` and not `TimedOut`. A lapsed deadline still yields `TimedOut`. A temporary refusal is retried once and the reason says so. They should also check that `done` is not called when the window is destroyed first.